Favorites and launch links each parse a station address ("host", "host:port" or a full URL) with their own copy of the same rules. They should share one parser, each keeping its own default port, so the two cannot drift apart.

Today TFavorites::StationFor and ParseLaunchCommand each decide how a string becomes a station. Text containing "://" goes through ParseHttpUrl: the host becomes the Address, the port followed by the path becomes Port and QueryPort, and the text itself becomes StreamURL. Any other text is split at the first colon, and the part after it is used as the port only if it is non-empty and made only of digits. The copies differ in two ways. The default port is "1400" for favorites and "8000" for launch links. Favorites take the host from HostPart, while launch links cut at the colon with left(colon). I'm putting one helper next to TStationInfo that takes the default port as a parameter. It needs httpurl and netutils, so those two callers can drop their own httpurl includes.

Both callers will then use HostPart. I still need to check that HostPart agrees with the plain colon cut for launch-link input, especially for bracketed or multi-colon addresses. In ParseLaunchCommand the "found something else" trace stays, as a bare if. Tests should pin down these cases: a URL sets host, port plus path, and StreamURL; a bare "host" gets the given default; "host:8010" keeps its port; "host:" and "host:abc" fall back to the default; and StreamURL stays empty when the text has no "://".